The INI reader now treats a file that begins with a UTF-8 byte-order mark as UTF-8 text and writes new values back as UTF-8. The fuzzer's read-back check still expects the raw value, so it can fail wrongly on such inputs. Its expectation should follow the new behaviour.

The fuzz target probably writes the input bytes as the INI file. It calls writeString with a slice of those bytes as the value, then checks that readString returns asRead(value). That was correct while every file was plain 1251. IniFile::refresh now looks for a leading UTF-8 mark. In such a file, a written line is encoded with ansiToUtf8, and readString sees it again through utf8ToAnsi. That round trip probably does not give back every byte: a byte with no mapping may come back as "?". The check would then report a bug that is not there.

I prefer to change the expectation, not to steer the fuzzer away from inputs with a mark, because those files are exactly the new path worth covering. I detect the mark the same way the reader does, as a three-byte prefix of bytes. When it is there, I pass the value through ansiToUtf8 and then utf8ToAnsi before asRead, so trimming and unquoting still apply to what is actually read back. The sameExcept check on the other keys stays as it is.